The Icecast test server's start-up check for its mounts is fragile. The predicate that polls the status page holds on to a brace-list of mount names after the call that built it has returned, so the names may no longer be valid while the wait is still running. Start-up should wait reliably for both the MP3 and the Ogg mounts, without relying on storage whose lifetime is unclear.

Today `listed` takes a `std::initializer_list<const char*>` and copies it into the predicate it returns. That copy does not extend the life of the backing array, and whether the parameter's array still exists after `listed` returns is up to the implementation. `waitUntil` then calls the predicate many times later, so it may walk a dangling array. I make `listed` take one `const QByteArray&` and capture it by value. The predicate then owns its mount name and just checks the 200 status and `body.contains(mount)`. This also drops the need for `std::all_of` and the `<algorithm>` include. I considered capturing a `QList` of names instead. Checking one mount at a time is simpler, though, and the error text stays "the mounts did not come up".

Edge cases follow from that choice. `listed({})` now builds an empty `QByteArray`, which the body probably always contains, so the first wait still means only "answers with 200". The mount wait becomes two waits, `listed(Mp3Mount)` then `listed(OggMount)`, each with 10000 ms, so the worst case doubles. `waitUntil` is moving to `QTest::qWaitFor`, which runs events while it waits; my predicates only do an HTTP GET, so that should be fine. A test should show that `start()` returns true once both feeds are listed, and that it fails with that message if either mount never shows up.